The preview player is tied directly to Qt Multimedia. Its tests reach into the QMediaPlayer and QGraphicsVideoItem, and the program cannot even be built or run without that module. The preview should play through a media layer of its own that is loaded as a module. Tests should check playback state, volume and mute through that layer. A missing backend should leave the player inert instead of breaking it.

At present QtPreviewPlayer::media() lazily builds a QMediaPlayer with a QAudioOutput. When there is a view, it also adds a QGraphicsVideoItem to the scene and listens on its QVideoSink for frame times. The tests call mediaPlayer() and compare against QMediaPlayer states. I am putting the playback behind a MediaEngine. The engine is made from a MediaModule passed to the constructor and exposes its own PlaybackState, MediaStatus, volume, mute and a frameShown signal. media() then returns a pointer that may be null. It tries only once, through a playerTried_ flag, and loadAndPlay bails out when no engine comes back.

This failure test follows the same route. The released-player check reads mediaEngine()->playbackState() against PlaybackState::Stopped. The window-goes-first case now passes test::builtMediaModule() to makePreviewPlayer, and the QGraphicsVideoItem include goes away. The destructor now resets player_ before deleting the view, so the engine lets go of the video item, which goes with the view, and the window-first test still has to hold. The volume curve no longer comes from Qt at runtime, so I am adding a test that pins linearVolume against QAudio's logarithmic conversion for every percent. The transport test checks the mute button's accessible name.